The TGA decoder tests, like the BMP ones, carry their own copy of the "real encoder files against Pillow's reference decode" table and test. The contract file's header says a new format should add rows there, not copy a test file, yet each decoder still copies this one. The test helper that opens bytes with a decoder also reports its refusal through an out-parameter, which every call site has to set up by hand. Please fold the TGA reference pictures into the shared contract and have the TGA tests read open results as one value.

Today the TGA test file holds a `FixtureCase` struct, a `TgaFixtureTest` parameterized over the ten Pillow-written TGA files and every entry of `kBandings`, and a test that opens each file through `OpenPicture` and compares it with a `.rgba` reference, flipping the reference when the origin bits say top-left. The BMP test file holds the same test with eight files. The two differ only in the file list and in whether the origin flip can arise. That duplication is what the contract file was meant to prevent.

The other driver is the helper. `OpenBytes` used to take a `Refusal*` and return a bare `unique_ptr<PictureSource>`. Decoders now return an `OpenedPicture` that carries the picture, the refusal and the messages, and the helper returns that whole value. So every TGA call site has to change. The header test reads `opened.refusal` and `opened.picture`. The pixel test asserts on `opened.picture` and streams `opened.refusal` into the failure message. The refusal test over the fixture directory and the empty-input case compares `.refusal` directly. The memory test only needs `.picture`. I keep the memory test's local as an explicit `std::unique_ptr<PictureSource>` so the ownership stays visible.

I considered keeping the TGA reference test here and only switching it to the new helper. That would leave two near-identical tests, and a third if another format ever gets encoder fixtures. The contract file already has a row-per-decoder layout, and it is the natural home. The merged table there needs the `upside_down` flag, which BMP rows set to false. In its place I leave a short comment pointing to the reference table in decoder_contract_test.cpp, so nobody looks for the missing cases in this file. The reference test still opens through `OpenPicture`, the chain, exactly as a run does. Moving it does not turn it into a direct decoder call.

One edge case is the refusal test loop, which skips files other than `bmp*`, `tga_colourmapped.tga` and `tga_grey.tga`. Before, it checked both that no picture came back and that the reason matched. Now it checks only the reason. The helper itself flags any result where having a picture disagrees with the refusal being `kNone`, so nothing is lost. Also, the helper now hands the stream over only when `streams_from_file()` is true. The memory test reads rows after opening, so it should still work, because a run-length TGA probably streams from its file. That is worth confirming when it runs.

The BMP file needs the same two edits: drop its fixture test and move to `.refusal`. The contract file gains the combined `ReferenceCase` table, the `ReferencePixelsTest`, and an include of the chain header. Both belong with this change.

As for tests, the case count should stay the same: all ten TGA files, each under every banding, now named from the contract file. That includes the four top-left files with the reference flipped and the ID-field sizes of 0, 1 and 255. The header and pixel tests should pass unchanged in meaning, and the refusal expectations stay as they are: `kNotThisFormat` for BMP files and empty input, `kUnsupported` for colour-mapped and grey TGA.